The test suites still rely on a project-specific wrapper macro to assert that a call does not throw. Qt's own test library now provides the same check, and the tests should use it instead so they read like ordinary Qt tests and a failure reports through the standard path. The fields of a drive's latest recording also keep their German names (laufwerk, datum, frei, and so on) while the rest of the code is English. The tests should follow those fields under consistent English names.

In the viewer-fleet tests, every call that is expected to succeed (fleet.overview for the reference day, both in thresholdsReadForEachOverview and in the three-pass loop of upgradeHintOnce) is wrapped in PLATTWART_NO_ERROR. Other suites do the same for Recordings::add, exportTo, OverviewQuery and ConnectionString::parse. Qt's QVERIFY_THROWS_NO_EXCEPTION expresses the same intent and fails the test function in the usual QTest way. Keeping a local macro means one more thing to maintain and explain. So I replace each use one-for-one, keeping the wrapped expression, including assignments like rows = fleet.overview(...) and the braced block in refreshKeepsSelectionAndScroll. Whether the old macro can then go away, and whether the Qt version in use provides the new one, still needs a look.

The second need is the field rename on the latest recording: laufwerk becomes letter, and elsewhere datum, zeit, frei, kapazitaet and prozent become day, time, freeMb, capacityMb and freePercent. Here only statusOf touches it, comparing row.latest.server and row.latest.letter against the machine and drive letter. The struct itself and all its readers must change together, or the build breaks. The CSV header text "Server,Datum,Zeit,Laufwerk,…" is output format, not a field name, and stays as it is.

Behaviour should not move. The existing checks already pin it down: "veraltet" before the ini correction and "OK" after it, spy counts of 1 and 2, staleDays of 14, and one upgrade hint only when there is no drive table. If they pass unchanged, the refactor is sound.